The stage 4 boss, the jet pencil, never appears. Its update never runs during the stage, it is never reset when a new game starts, and no health gauge is drawn for it. Stage 4 should end with a working boss fight, the same way stage 1 does with the tank boss.

Today StageFrame draws a gauge only for the tank boss, by passing TankBoss.i[REC_ACTIVE], TankBossFrame and kTankBossGaugeScale to DrawBossGauge. The stage 4 gauge exists only as a comment that uses a literal 2850 and index 0. The game loop's reset is also still a comment, and so is the stage 4 scenery hook. I am wiring up all three together, because a gauge with no update or reset would read stale state. In this file I follow the tank boss pattern: I include the jet pencil boss header, index with REC_ACTIVE instead of 0, and use the named scale constant kJetPencilBossGaugeScale instead of the bare number. That constant probably holds the same value as the number in the comment, which I still need to confirm.

The boss update runs from DrawStage4Scenery only when StageTime is above 9200. Before that, the gauge depends on ResetJetPencilBoss leaving the active slot cleared, so the bar stays hidden until the fight begins. A test should check that no gauge shows before that point, that the gauge tracks JetPencilBossFrame once the fight starts, and that a new game clears it.